The erosion history accepts only phases of constant, strictly positive rate. A rate of 0 or below is refused with "needs a rate above 0". Real histories often speed up or slow down gradually, pause, or bury the rock before exhuming it. Today a user can only approximate these with many short constant phases.

I want `--erosion` to also accept three more kinds of phase:
- a linear ramp, written START:RATE0~RATE1;
- an exponential decay, written START:RATE0/TAU;
- a zero or negative rate, meaning a pause or burial.

The computed column and rock path should stay as accurate as they are for constant phases.

Each phase is treated as one constant speed throughout. `spacingFor` sizes the grid from `phase.rateMmYr`, and `planOf` picks the step from it. `run` prepares the column factorisation with a single `velocityMs` per step length and records depth as a straight line back from the phase end. All of that is wrong once the rate varies inside a phase, and negative rates are rejected outright.

For spacing and step size, each phase needs its fastest rate. That is probably the largest magnitude the rate reaches over the phase, so that burial is also resolved. Depth within a varying phase should come from `exhumationSinceM`, which can integrate a ramp or decay in closed form. Constant phases keep the cheap linear form.

For the solver, I could split a ramp into many constant sub-phases internally. The code would already handle that, but its error would fall only as the square of the sub-phase length, so the sub-phases would have to be very fine. Instead, a varying phase refactorises at every step using the rate at that step's midpoint, which keeps Crank-Nicolson second order in time. A constant phase still factorises once per step length. The opening sub-steps then need to pass their own length and start time into the preparation rather than preparing once per level.

Parsing and validation must change as well:
- A zero decay time has to be refused, with a message saying it "needs a decay time".
- A negative rate should be refused only when it would put the rock above the surface. The message for 20:0.3,5:-1 reads "would have stood 5000 m above the surface at 5 Ma".
- The `--erosion` help text needs to describe the new forms.

The tests should pin down the numerics, not just the parsing:
- **Ramp convergence.** A ramp from 0.2 to 1.0 mm/yr over the last 12 Myr should be the limit of constant phases at midpoint rates. At 24 phases, the largest difference over the present geotherm and the path temperatures at several times should be below 0.05, and less than an eighth of the 6-phase difference (16 in theory).
- **Ramp depth.** The ramp's exhumation since 12 Ma should be exactly 7200 m.
- **Burial history.** The run over "20:0.3,10:-0.2/5,4:0,2:1.0" should show the following:
  - the recorded depth matches `exhumationSinceM` along the path;
  - the temperature stays nearly flat during the pause;
  - the buried rock is warmer at 4 Ma than at 10 Ma;
  - the path ends at 0 °C.